Several source and test files have lines that run past the project's line-length limit. Examples are a header-caption check and a last-row output check in the processing-grid test, long conditionals and string concatenations in the session window, and long expectations in the calibration and session tests. These lines are hard to read side by side and in review. They should be rewrapped to fit the limit with no change in behaviour.

This is purely a formatting pass. In the processing-grid test, two EXPECT_EQ calls run too long. One compares the raw model's horizontal header text for column k + 2 against map[k - 1].Caption. The other compares the calibrated grid's last row, column 3, against OutputCell of row0 at index (rowCount - 1) * width + 2. I break each call after the first argument and align the continuation under the opening parenthesis, which is what the formatter does elsewhere at the new width. The expressions themselves stay exactly as they are: same casts, same indices, same argument order. The assertions therefore check the same things.

The same reflow applies across the other files. In the session window, the nested ternary for the lamp colour becomes an aligned multi-line conditional. The drawText and addTab calls, the lights_ assignment, and the timestamped AddLine write get rewrapped, and the kLightCaptions initializer spacing shifts slightly. In the calibration, session and other tests, long stream messages, concatenated headers and EXPECT_NEAR calls are broken at operator or argument boundaries. One small helper becomes a multi-line body. The risk to watch is accidentally changing string literals or operator grouping while rewrapping, so I keep every literal intact. No new test is needed; the existing suites should build and pass unchanged.